The Windows front end and the Qt front end each work out for themselves what a control's event runs. Both look up a button's command, its caption without '&', and a scroll bar's or text box's model control. Both throw the same errors. The two copies can drift apart, so that one front end names or dispatches an event differently from the other. The lookup should be shared so both behave alike.

Right now the Win32 Window's Control struct keeps its own `command` pointer and `shown` caption. `createControls` fills them with `descriptor_.find` and `withoutAccessMark`, and for a scroll bar it looks the command up again through `controls::nameOf`. `scrolled` then chooses between `valueLabel`/`bitLabel` and `valueCaption`/`bitCaption` depending on whether a command exists. The Qt Window does nearly the same thing in `bind` and `bindScrollBar`. I plan to move this into the shared view code next to the window-title helpers, as a binding type built from the descriptor and the spec. Both windows will hold that binding, and the change names will come from it.

In this header, `command` and `shown` become a single `binding` member. I keep `id` so the existing `made.id->` uses still work, and I include the shared header. Every place that reads `c.command` or `c.shown` has to change, including WM_CLOSE and `click`. A rectangle has no hwnd and no binding, which is worth noting in a comment. A test should pin down the binding for a button, for a named scroll bar, and for a bit array element. It should also check that a missing command throws.